The residual check in the test that confirms each road equation vanishes up to its degree is wasteful. Every separable field it builds re-walks every node of every axis and asks the road for each coordinate. That happens once per candidate degree per equation, and again for each starting-face equation, which rebuilds the same cubic field each time. On larger roads this makes the test slow for no benefit. The node coordinates never change during one check, so the test should gather them once per road and reuse them, with identical assertions and results.

Right now `SeparableField` takes the `AxesRoad` in its constructor. It loops over every axis and every node up to `ENDNODE`, calls `road.coordinate(a, k)` for each, and stores its own copy of the coordinates in `nodes_`. `expectResidualsVanishUpToTheirDegree` builds one of these for each n from 0 to degree + 1 of every equation. It also builds one for the cubic field on every equation with `e.row <= numbering.starts`. So the full coordinate table is rebuilt and copied many times per road, though it only depends on the road. The range loop that finds lo and hi also calls `road.coordinate` on its own, so there are two ways of looking up the same numbers.

The cleanest fix is to compute the table once. I'll pull the loop out into a free function, `nodesOf(road)`, which returns an array of three coordinate vectors, one per axis, aliased as `Nodes`. `SeparableField` then takes those nodes plus the axis count and holds a const reference instead of a copy. I thought about keeping the road constructor and caching inside the field, but each field is short-lived and separate, so a cache there wouldn't help. Passing the table in is simpler and keeps the field a pure function of its inputs. The road constructor can go entirely, since the test helper is the only place I build these fields from.

The cubic field for the starting-face equations doesn't depend on the equation at all: its factors are fixed monomials. So I'll build it once, next to the table, before the equation loop, and move its comment with it. The lo/hi loop will index into the same table with `.at()`. That gives a bounds check if a term's node index is ever out of range, which is a fair thing for a test to catch loudly. It also means the coordinates used to pick the monomial centre are exactly the ones the field evaluates at.

Holding a reference has a lifetime risk. The table must outlive every field. In this function the table is a local declared before `cubic` and before the loop, and the fields are locals inside that scope, so this holds. The `valuesOf` lambda captures the field by reference within the same scope too. Axes beyond `road.axes` leave their vectors empty, as before, and the field only reads the first `axes_` axes, so that case is unchanged. I'm dropping the default of 0 for `axes_`, since the constructor now always sets it.

Nothing outside this helper should need changes, though I'll check that no other test builds a `SeparableField` from a road. For verification, the existing assertions are the test: every residual must still vanish up to its degree, and the starting-face checks must still give exactly 0.0. If those pass unchanged on all roads, the refactor kept the behaviour, and the test just runs faster.